A read of the source that is interrupted by a signal, or that hits a non-blocking pipe or terminal with no data yet, should not end the run or cut the input short. It should be retried or waited for, as the listing's writes already are.

The listing's writer already retries a write interrupted by a signal and waits with poll when a non-blocking descriptor returns EAGAIN. Reading the source is probably a plain fread. With a bare fread, EINTR or EAGAIN looks like the end of input or like a failure, so a program piped in slowly can be cut short. Rather than copy the poll loop into the reader, I want one helper, waitForDescriptor(descriptor, events). It returns true to try again at once after EINTR, waits for POLLIN or POLLOUT on EAGAIN, and returns false for any other error, leaving errno set. The writer and a new readSource will both use it.

readSource returns at least one byte unless the source has ended. It returns 0 at the end and also after a real failure. A failure leaves the stream's error flag set, so the caller can still tell a failure from the end of input, and the lexer has to check that flag. Tests should pin down three cases: input on a non-blocking pipe that arrives late is read whole, a signal during a read does not end it early, and a real read error is still reported as an error.